Opening the display (windowed or full screen) leaves the area around the picture, the bars, black. Clearing it at open seems to push a whole black frame to a window that already shows black, which is wasted work when the game starts or switches mode. The bars should still begin black, with nothing sent at open.

In CDisplay::OpenWindow, once XDesktop::SettleWindow has placed the window, the code calls clear_to_color(screen, 0) to blacken the bars. That call probably does more than write zeros: it likely marks the whole screen dirty or pushes it to the window. But the window's background is already black, so the image only needs to agree with what is on screen. I will clear the bitmap memory directly instead. For each of the SCREEN_H rows of screen->line, I zero SCREEN_W times the bytes per pixel. That is bitmap_color_depth(screen) rounded up to whole bytes, so a 15-bit depth counts as two bytes. This needs <cstring> for std::memset.

Clearing row by row rather than in one block handles rows that may be padded or not contiguous. It also leaves any padding past the visible width alone. Zero is black at every depth, so writing raw bytes matches what clear_to_color(screen, 0) produced. The fullscreen, scaledScreen and outputW assignments that follow stay as they are. A test should check that after opening, every pixel of screen reads 0 for the depth in use. If a hook exists that counts frames sent to the window, the test should also check that opening sends none.